When a search is stuck on a mount that has stopped answering, the program cannot end cleanly. Closing the window should let the program exit at once, even though a search thread is still blocked in a kernel read. Today that thread stays behind. After main returns, the destructors of static objects run while the thread is still alive, and it may come back to that torn-down state when its read finally returns. The program should leave with the window's exit code and not touch static state that such a thread might still reach.

At present main answers help and version requests before Qt starts. It then builds the QApplication, installs the catalogues, runs the window and returns whatever quarry.shutdown() gives. Once searches can be let go, detached while a read is stuck in the kernel, a plain return from main becomes a hazard. The C++ runtime destroys static objects on the way out, and a detached search thread that wakes later may still use them: the catalogues, Qt globals, or anything else with static lifetime.

First I move the whole windowed part into its own function, runWindow, in the anonymous namespace. That way the QApplication and the application object are fully destroyed, and the window system is down, before I decide how to leave. Back in main, I ask SearchRun::threadsRunning() whether any search thread of this process is still alive. It counts threads whether or not they were let go. If the count is zero, main returns the code normally and nothing changes for the usual case. If it is not zero, I flush all stdio streams with std::fflush(nullptr) and end with std::_Exit(code). That call skips atexit handlers and static destructors, so nothing gets pulled out from under the stuck thread. The flush comes first because _Exit does not flush, and buffered output or error text would otherwise be lost. I choose _Exit over std::exit or quick_exit because both of those still run handlers that might reach shared state.

Some edge cases need care. A thread that finishes just after the check is harmless, and because the count covers every running thread, any run not yet joined for whatever reason also takes the abrupt path, which errs toward safety. The engine test already pins down that threadsRunning stays raised while a let-go thread is blocked and drops once it comes back. main itself is hard to unit test. A manual check against a stalling mount should confirm that the exit code is preserved and that pending output still appears.